Loading a spreadsheet whose cells come out of order, such as right to left, rows out of order or the same cell twice, should not become slow, and a single cell far down or far right should not cost memory for everything before it. Cells given in any order should leave the sheet exactly as if they had been written left to right, top to bottom, with the last value for a cell winning. Emptying the far cell should shrink the used range again. A batch with any cell out of bounds should be refused as a whole and change nothing. Separately, renaming a sheet should free its old name for reuse.

Today the xlsx reader takes each non-empty cell as it parses it and calls `setValue` on the sheet one at a time. When a writer lists a row from right to left, or puts rows out of order, each new cell probably lands in front of the ones already stored. A sheet of a few thousand such cells then costs far more than it should. A cell at `MaxSheetRows`, `MaxSheetColumns` must also stay cheap: nothing should be reserved for the empty rows and columns before it.

I want the worksheet to accept a batch of cell items (row, column, value), sort them once and store them. Patching the reader to sort before calling `setValue` would still insert one cell at a time and leave the worksheet unable to validate a batch as a whole. A batch call on `Worksheet` keeps the ordering inside the class that owns the storage, and the reader just gathers into a `std::vector<Worksheet::CellItem>`. The call returns false if any item is out of bounds, and in that case it must leave the sheet untouched. So validation happens before anything is written, not part way through.

There are several edge cases. The same cell given twice keeps the later value, so the sort has to be stable, or ties have to resolve to the last one given. An empty value in the batch means "no cell": it must not count toward `cellCount` or widen `usedRange`. The far-corner cell must widen the used range to the full sheet, and clearing it with `setValue` and an empty value must shrink the range back to what the other cells cover. `block` over a range that runs past the stored cells should fill the gaps with empty values.

The test builds one sheet through the batch call and another by `setValue` in natural order, then compares what `forEachCell` visits in each. The batch gets row 2 columns 300 down to 1, the far corner, two values for (1,5), and an empty value at (2,7). That leaves row 2 with 299 cells, plus (1,5) holding the second value, plus the far corner, so `cellCount` should be 301. The test also checks `usedRange` against the full sheet and a `block` straddling the end of row 2. It then checks that emptying the far cell gives `CellRange(1, 1, 2, 300)` and 300 cells. Finally, a batch with a row of `MaxSheetRows + 1` is refused and (1,1) stays empty.

While I'm in this test file, I'm extending the rename test. After a rename, the new name must be found case-insensitively (`TIMETABLE` for "Timetable"), and the old name must no longer resolve. Adding a sheet under the old name must then succeed, and that sheet should be placed at index 3. That pins down that the name lookup is updated on rename rather than left stale.